UTF-16 output pieces that end in a line feed must come out ending in CR LF in the piece's own byte order. The current writer builds its byte arrays in a way that risks narrowing errors under strict compilers. It should build cleanly, with its endianness logic easy to check.

Today `WriteUnitPiece` fills two brace-initialised `unsigned char` arrays from expressions like `big_endian ? 0x00 : kLf`. The conditional has type int and depends on a runtime flag, so those are narrowing conversions inside a braced list. Some compilers reject that, and others warn. The CR byte is also written as a bare 0x0D, not taken from the CR LF pair constant the file probably already has as `kCrLf`. I would rather state the one real fact: the low-order byte of a unit sits at index 0 in little-endian order and at index 1 in big-endian order. So I compute `low`, test the last unit for kLf at that offset and 0 at the other, and zero-fill a four-byte array with `kCrLf[0]` and `kCrLf[1]` placed at `low` and `2 + low`. The bytes written stay exactly as before.

A test should pin down these cases:
- "a\n" in each byte order gains a CR.
- U+0A00, whose high byte happens to be 0x0A, is left alone in both orders.
- A piece ending in CR stays unchanged.
- A single odd byte at the end of an input passes through.

Each should be run with tiny and large writer buffers.